PCX5 waypoint files written by other programs are refused or misread by our importer. Those writers put the "U  LAT LON DM" line on line 8 instead of 9, and they drop leading zeros in degrees ("N121.12600", "S10.84200"). That shifts every later field left, so positions, dates and comments come out wrong. Such files should import correctly, and our own files should keep reading as they do now. A waypoint whose position cannot be on the globe should be reported by name and line and left out, not silently converted.

Today ReadPcx5 reads exactly eleven header lines. It takes the datum shift from line 6 through Pcx5ShiftOf and throws Pcx5NotLatLonDm unless line 9 equals kPcx5PositionLine. Pcx5Waypoint then reads every position by fixed columns: latitude hemisphere at 11 with two degree digits from 12, longitude hemisphere at 23 with three degree digits from 24. WaypointDate tests columns 63, 67 and 73, and the comment comes from columns 61 and 55. A file from a peer breaks in two ways. Its position line sits one line higher, so the header check fails outright. Its degrees carry no leading zeros, so the fixed columns slice through the numbers and everything after them lands in the wrong place.

For the header, the datum line and the first waypoint have fixed distances from the position line: three lines above it and three below it. So I read nine lines, look for the position line starting at 9 and moving upward, and give up once the candidate would sit at or above the third line, since no datum line could fit above it then. The shift comes from three lines above the line I find, and I skip forward to three lines below it. For our own files that still means datum on 6 and waypoints from 12. A datum error should name the line it actually came from, not a fixed 6. I prefer this to scanning the whole file for the position line, because a bounded window keeps a stray match in the data from being taken as the header.

For the waypoints, splitting on whitespace is tempting, but the name, comment and date live in columns and can contain spaces. Instead I match the position by its hemisphere letters and digits after the name, which ends at column 9. I compute how far the longitude letter stands from column 23 and apply that shift to the date, comment and symbol columns. A line that doesn't match keeps the old column reading, which now raises an overflow error if a value isn't finite. Degrees are everything before the last two whole digits, so "10.842" is 0 degrees and 10.842 minutes. Minutes of exactly 60 are accepted, because peers round that way and the value simply becomes the next degree.

A latitude past 90, a longitude past 180 or minutes past 60 is not a conversion error; it is bad data. Pcx5Waypoint throws Pcx5OffTheGlobe carrying the name and the position as written. ReadPcx5 takes a new leftOut callback, and when one is given it reports the line with its number and keeps going. With no callback the reader stops with an invalid-call error that quotes the message. The comparisons are written as "not less or equal" so that NaN also counts as off the globe.

Every caller of ReadPcx5 probably needs a look, to decide whether it passes leftOut and where those reports are shown. The header comment for the position-line constant and for the waypoint row also has to stop saying "line 9" and "from line 12".

Tests should cover five cases. Our own eleven-line-header file should give exactly the same rows as before. A peer file with the position line on 8 and unpadded degrees should give correct positions, dates and comments, including the "S10.84200" zero-degree case and a 60-minute value. An off-globe line should be reported with its line number while the other waypoints still come through. The same file read without leftOut should fail. A file whose position line appears nowhere from line 9 down to line 4 should still be refused as not LAT LON DM.